Every archive subcommand (import, list, check, table, export) has to refuse to run when --db is missing. Each one does this with its own copy of the same check and message. The plain export command, the archive export and the series options also each carry their own copy of the --from/--to date parsing. These copies can drift apart in wording or exit code, and a new subcommand can forget the --db check altogether. The wanted outcome is one place that gives the "--db FILE is required" usage error and one place that reads --from/--to. Every subcommand should then behave the same as it does today.

Right now each archive entry point calls cli.parse, then checks cli.isSet("db") and returns cli.usageError("--db FILE is required"). Only after that does it call openArchiveForCli(cli.value("db"), access, status). That helper takes a plain path, and when StationArchive::open refuses it prints the error and sets the exit code to kExitBadInput. The --db check appears in import, list, check, table and export. Separately, runExport, runArchiveExport and CliSeriesOptions::read all have the same loop over "from" and "to". It calls parseTimeArgument and fails with kExitBadInput and kBadDateText.

Since every caller already passes cli.value("db"), I can move the --db requirement into the opener. I'll change openArchiveForCli to take the const CliParser&. It then sets exitCode from cli.usageError when --db is absent and returns nullptr. Callers already do "if (!archive) return status", so nothing else changes for them. The header needs a forward declaration of CliParser and an updated comment, because the function can now give a usage exit as well as bad input. For the dates, I'll pull the loop out of CliSeriesOptions::read into a free readTimeRange(cli, from, to). It follows the same convention: -1 means go on, otherwise it returns the exit code. read ends by calling it on m_from/m_to and returning its result. Both export commands call it in place of their copies.

Moving the check does change ordering. In table and export, --db was checked before --station, --month/--year, --interval and --sep. Now a missing --db is only reported when the archive is opened, after those other checks. So a command line missing both --db and --station now reports --station first. That seems acceptable, since both are usage errors. In import, parse comes right before the open, so nothing moves there. I still need to look for any other callers of openArchiveForCli beyond these.

Tests should check that each archive subcommand without --db still exits with the usage code and the same message. An unopenable file should still give bad input. A malformed --from or --to on export, archive export and the series commands should still give kExitBadInput with the "--from VALUE: " prefix. Valid ranges should still be applied.